Right-clicking a sidebar row that isn't the current folder makes the sidebar select it and navigate there before the context menu appears. Navigating also rebuilds the RECENT section while the menu is open, so the menu can act on a row that has moved or been replaced. A right press should only open that row's menu: no selection, no navigation, no change to recents. Its actions should apply to the row that was clicked. Left clicks must keep navigating. Separately, the external screenshot walk-through can only pick a device by clicking its row, so it needs to know where device rows sit in the window.

The outline view is a plain QTreeView with a custom context menu. A right-button press reaches QAbstractItemView's normal press handling, which changes the current index and the selection just as a left press does. Selecting a row is what navigates. So right-clicking a RECENT entry first moves the current folder there. That adds it to recents and rebuilds the RECENT rows. Only then does customContextMenuRequested build the menu, for an index that the rebuild has just invalidated or shifted. The m_rebuilding guard stops model changes from looking like user choices. It does nothing here, because from the view's side this really is a user press.

The cleanest fix is to keep right-button mouse events away from the view entirely. I'll install the controller as an event filter on the view's viewport. Press, release and double-click events with button() == Qt::RightButton get swallowed; everything else goes on to QWidget::eventFilter. The context menu should still open because it arrives as a separate QContextMenuEvent, not as one of those mouse events. That is worth confirming on each platform. I could subclass QTreeView and override mousePressEvent or selectionCommand instead. But the view is created and handed around as a plain QTreeView (outlineView() returns one), and a filter keeps the change inside the controller. Blocking selection changes in the navigation slot would be worse: the view's selection would still move and show the wrong row as chosen. I need to declare the eventFilter override in the header and add the QMouseEvent include.

Since only a click selects a device, the walk-through has to click at real coordinates. I'll log each device row's centre at debug level, mapped from the viewport into window() coordinates. Any row inserted or removed above a device row moves it, and so do resets and expansions. So rowsInserted, rowsRemoved, modelReset and QTreeView::expanded all schedule a report. The report runs queued, after the view has laid the rows out. A pending flag set with std::exchange means a burst of changes, such as a full rebuild, produces one report instead of dozens. The report clears the flag first. It returns early if there is no DEVICES section or the controller isn't visible, because unshown geometry would give meaningless positions.

Edge cases: a collapsed or scrolled device row still gets reported from visualRect. That is probably acceptable for the walk-through, which scrolls the sidebar rarely. A right double-click must also be swallowed, otherwise the second press would select the row. The queued call is bound to this, so it is dropped if the controller is destroyed first.

A test should start with RECENT holding Music and Films and the current folder on Music. It should send a right press and release at the centre of Films, then close any popup. After that, the current path and the recents list must be unchanged, and Films must not be selected. makeContextMenu for Films should still produce a menu whose first action carries Films. Finally, a left click on Films must still navigate, to show that the filter did not catch ordinary clicks.